The GUI-only code sits in top-level folders such as mainwindow, help, shared, updates and coverage, alongside the non-GUI modules. Group all widget code under a single widgets directory, so the boundary between the user interface and the core logic is obvious. Every include must follow the new locations.

The MainWindow source includes its own header as "mainwindow/MainWindow.h". It reaches the help viewer through "help/MarkdownViewerDialog.h", the shared dialogs through "shared/Dialogs.h", and the update dialogs through "updates/NoUpdateDialog.h" and "updates/UpdateDialog.h". Those folders sit next to config and updates, so nothing in a path tells you which code is widget code. The fix is to move the widget folders under widgets/ and prefix each include with it. The non-GUI headers stay where they are: the config headers, "updates/UpdateChecker.h" and "updates/UpdateSchedule.h". Adding include paths would also build, but it hides where things live, so I'll use full paths.

The other sources and tests need the same edits. ExternalBrowser and ElideLabel also move into widgets/shared. The include search paths in the build files probably need a look too. After re-sorting, the includes stay alphabetical. The test is simply that everything, tests included, compiles and links against the new locations.